The GIF test builder carries its own copy of the LZW code packer. It packs codes least significant bit first, widens them as a standard decoder would, and caps the width at 12. Other tests that need packed LZW codes would have to copy this bit-width logic again, and the copies could drift apart without anyone noticing. The packing rules should live in one place that any test helper can use. The GIF builder's output must stay byte-for-byte the same.

Today GifBuilder::Lzw does two jobs. It packs the code list into a byte vector, tracking the width (minCodeSize + 1 after a clear code, one more when the next free entry reaches 1 << width, never past 12) and skipping the table increment for the first code after a clear. It then splits that vector into sub-blocks of blockSize bytes behind the minCodeSize byte. Only the first job is LZW knowledge. The sub-block framing is GIF-specific. So I'm moving the packing into a shared test support header, tests/support/LzwCodes.h, as PackLzwCodes(minCodeSize, codes) returning the bytes, and leaving the framing in the builder. I'm not adding a packing method to GifBuilder, because other test code could not reuse it without depending on the builder.

The moved code has to keep its exact behaviour. That means the partial final byte is flushed when bits remain, the width is reset on a clear code, the width stays at 12 once reached, and the `next < 4096` guard remains. The builder comment should now just point to PackLzwCodes. The existing GIF tests act as the regression check. A direct test of PackLzwCodes should pin down the width step at the table boundary, the behaviour after clear, the cap at 12 bits, and the trailing partial byte. Other packers in the test tree probably exist and still need a look to see whether they can use the helper.